When one download in a download-all fails, its slot is not passed to the album's next missing item at once. This leaves a gap where another download can take the slot, or the album can briefly look finished. A failure should hand the slot on right away, the same way a completed download already does.

Today, when a download-all item completes, onDownloadComplete already has the album's items. It calls startNextOf directly, so the next missing item starts before the event loop turns. A failed item goes through continueAfterFailure instead. That function records the key in m_chainFailures and then co_awaits downloadNextContent, which fetches the album and its contents again before it starts anything. During that await the album has one fewer running download, so the freed slot can be taken by something else, or settleAlbum can see the album as idle.

I'll let continueAfterFailure take the album's items as an optional parameter, defaulting to an empty list. When the items are present, it calls startNextOf synchronously. Callers without items keep the old awaited path. startNextOf only needs the album id, so it should take a qint64 instead of a MediaAlbum. Then the failure path needs no album object, and the two existing call sites just pass album->id. I still need to check that the failure call sites have the items available to pass. The existing test should gain a failed row, and it should check that five downloads are running on the next turn, including item 5, and that the failed item is not marked downloaded.